When a save-as of a general (libavformat-read) clip meets a file at its output name, the check for whether that file is an earlier copy of the clip lives in the stream-selection header. It should sit with the rest of that path's earlier-result handling, so stream selection concerns only what is carried.

This header declares carriedStreams and, beside it, sameStreams. sameStreams compares a copy's tracks with the carried streams of the input: same order, same kind, lengths within half a second except for subtitles, and a trailing tmcd track allowed. Only remuxGeneral uses it, through a lambda passed to isEarlierResult. That is why the header pulls in earlier_result.h and the implementation pulls in cmath. remuxGeneral is about to call a keepGeneralEarlierResult from a general_earlier header instead, which takes the job, control, path, source and streams. So the comparison probably moves there, and keeping a declaration here would leave a second copy of it.

I am dropping the declaration and the earlier_result.h include here. I am also dropping the definition and the cmath include in the implementation. I still need to check that nothing else includes this header for TrackLength or isEarlierResult. The tests should keep pinning down the same behaviour once it moves: the half-second bound, subtitles skipping the length check, tmcd allowed only after the carried streams, and an unknown duration refusing the copy.